The table tool can check one loan at a time, or a batch of rows it already understands. It cannot take the kind of CSV loan tape lenders and auditors really hand over. That means a spreadsheet export with named columns in any order, quoted fields and extra columns. Checking a portfolio today means scripting around the tool. I want the tool to read such a tape from a file or standard input and check every loan's APR, finance charge and total of payments against the disclosed figures. It should write every row back, in order, with the results and any per-row error appended. One bad row must not stop the rest.

Right now kUsage lists a single-loan form, a --batch form with --flows, and --help/--version. kHelp documents the batch format: each row is line N, and the output is JSON objects carrying a row number and an id, or an error. The exit-status paragraph covers values that admit no result, a batch row failing, and unreadable batch files or flows documents. None of this fits a CSV tape. A tape has named columns in arbitrary order and quoted fields that can span lines. Its passthrough columns the user expects to see back unchanged.

Stretching --batch to cover this looks tempting, but the batch output is JSON per line, keyed on line numbers. A tape should round-trip as CSV so it can go straight back into a spreadsheet. Because of that I am making --tape its own mode that accepts no other option, apart from --delimiter for semicolon or tab exports. Mixing it with the per-loan flags would raise questions about precedence that I don't want to answer. The usage line gets a new form for it. The help gets the two options plus a full Tapes section that specifies the column contract.

The edge cases the help has to state exactly are these. Term is whole years, 1 to 100. Rate is a percent, 0 to 100. Fees default to 0 when the column is absent or the field is empty. closing_date and first_payment_date must come as a pair. An empty disclosed field means not disclosed, and that leaves both of that figure's verdict columns empty. A failing row still gets written, with its error and empty computed fields, and the tape goes on. A physical row over 65536 bytes is written with its fields empty plus an error, so memory stays bounded and one malformed quote cannot swallow the rest of the file. Numbers print as the shortest form that reads back exactly. Output keeps the tape's order even though the loans are computed on every core. Progress goes to standard error only when it is a terminal.

The exit-status text needs to cover tapes: a failed row gives 1; an unreadable tape, or a first line that doesn't name the columns, gives 2. The argument parser, the CSV reader, the schedule builder and the parallel driver live elsewhere and probably need new code. Whether kUnknownOption and the other usage messages also need a tape-specific message for combining --tape with other options still needs a look.

Tests should pin down several things. Column order independence and passthrough of unknown columns. Quoted delimiters, doubled quotes and embedded newlines. Empty versus absent fees. Rejecting a single date. Empty verdicts for undisclosed figures. The oversized-row path at just over 65536 bytes. Output order matching input order under parallelism. Exit codes 1 and 2. Rejecting --tape combined with another option. A bad --delimiter that isn't exactly one character.